The header for the settings built-ins exposes the cacheinfo figure numbers and the function that computes them. Only the cacheinfo built-in uses them, so they should become private to the settings implementation. The header's public surface should shrink to what callers actually need.

Today the header declares the cache_figure namespace, with kOpenFiles through kUnlockedRecords numbered 1 to 5, and a CacheFigure(library, which) that returns std::optional. The header pulls in <optional> for that one declaration. The definition lives in the implementation file after the anonymous namespace closes, so it has external linkage. Its one consumer is probably the CacheInfo built-in in that same file, but I still need to search the project, including tests, for other users of CacheFigure or cache_figure before hiding them.

I plan to move the constants and the definition into the anonymous namespace, above CacheInfo so it can see them. I also drop "inline" from the constants, since inline only mattered in a header. The <optional> include goes from the header to the source file. I keep the file-local function rather than inlining its logic into CacheInfo, because it stays easy to read on its own.

Behaviour should not change. The argument 1–5 still maps to the same sums, any other number still gives nullopt, and over-large sums are still capped through CappedNumber. Tests should pin this through the built-in itself: cacheinfo with 1–5, an out-of-range argument, and the case where no set is open.